The help windows depend on system fonts such as Times New Roman, which may be missing, so they look different from machine to machine. The program's bundled fonts should be used at every start, including tests and screenshot tools. Finding the redirect utility should also use a per-instance name, not a fixed name that every user shares.

Right now main builds the QApplication, sets the Fusion style and then calls makeQtPlatform() with no argument. That falls back to the default "velmora_redirect" server name. The help windows ask for "Times New Roman" by name and take their face from QApplication::font(), so what you see depends on the host. I want the fonts we ship registered right after QApplication exists, before any window is built. The help code can then name the bundled serif and sans faces, and every screen gets the same result. The test mains and screenshot tools need the same registration call, or their pictures would differ from the real program.

For the redirect server, I'm removing the default argument from makeQtPlatform so that every caller has to pass a name. main passes redirectInstanceName(), the same name the redirect utility's instance code uses, so the two sides find each other even when the name is unique per user. Passing the name explicitly is better than changing the default, because tests can still hand in their own name. A test should check that the help fonts resolve to the bundled families.